When an instructor answers "Use As Defaults for All Users?", the options are written into the program folder. For an installed program that folder is read-only, so the save fails. The shared defaults need a writable place that every user's start also reads.

Today OptsObj::Init loads the data directory's options file first. If that file is missing, it tries the program directory's file, unless DataDir equals PgmDir, and otherwise falls back to SetDefaults. SaveUpdates writes the admin defaults to OptsWork.PgmDir, so the reader and the writer agree. For an installed copy, though, PgmDir is probably a read-only system data folder. The fix is to ask the platform for a defaults directory. The base Platform implementation returns programDir(), so build-tree behaviour stays as before. The real platform resolves it to a folder such as /etc/stelo/ or a lab folder.

In Init I check that directory after DataDir and before PgmDir. I skip it when it is empty or equals DataDir or PgmDir, to avoid a redundant read. I keep the PgmDir fallback so that files shipped with the program still load. RadiOptsObj::Init needs the same ordering through a new defaultsDir parameter. SaveUpdates must write there, creating the folder first. Tests should pin down the resolved DefaultsDir for each way of running the program, and that an installed program never points it under /usr/share/.